When a page has errors, checking a single file reads and scans it twice: once for the general summary and again to collect the rows for its description. This doubles the file reads, the scanning and probably the link checking for every page in error, which is slow when many pages are checked at once. The summary and rows should come from one read and scan wherever that gives the same result.

Right now checkFile runs findGeneralInfo with its own HtmlScanner, and then, only when the summary's errorTotal is above zero, it builds a second scanner, an ErrorList and a ByteBuffer and calls findDescription from scratch. Only then does it call fillRows. That second pass re-reads the file and re-runs the link phase, even though the general pass has already seen the same segments and links. I want checkFile to make one call that fills both the summary and the rows, then drop the second block and the byte_buffer include it needed.

The catch is that the two passes blank comments differently. The general pass turns line feeds inside comments and script comments into blanks, while the description keeps them, so the link rows can differ. The combined analysis therefore takes syntax rows straight from the segments. It takes link rows from the shared scan only when no comment or script span contains a line feed. Otherwise it falls back to a separate description pass over the text already loaded. Rows stay empty for clean pages, so calling fillRows whenever the file was analysed is fine. httpLinkCount still uses the same scanner. Tests should compare the rows from the single call against findDescription for clean pages, syntax errors, link errors, and a multi-line comment.